The NextMove driver cannot talk to a real controller: the factory that should provide the Mint control hands back nothing, so every Connect fails with "no Mint control" and every register, move and I/O call quietly does nothing. The driver should be backed by the project's Mint controller so that connecting, downloading and running the Mint program, moving, homing, M-codes and I/O actually reach the hardware or the simulator. Failures reported by the controller must surface the way the driver already expects, as exceptions it catches, and register values should be handled consistently without needless narrowing in the driver.

Today CreateMintController simply returns nullptr. TControllerNextMove is built around an IMintController interface and guards nearly everything with a null check. Guarded returns early, Connect throws its own runtime_error, and ReadRegister hands back NextMoveComms::NoValue. So in production the driver is inert, and only the tests that inject a recording fake ever exercise it. The platform Mint controller, TMintController, already exists, and the job is to connect the two.

The mismatch is in how failures are reported. The driver expects the control to throw. Guarded catches std::exception and marks the Mint error from there. TMintController instead reports through return flags on commands and keeps a last-error state that a read sets without any flag of its own. I will write a small adapter class, private to this file, that implements IMintController over a TMintController member. Each command goes through Check, which raises when the call returns false. Each read goes through Read, which clears the error first, performs the read and raises if ErrorRaised is set afterwards. Raise takes LastError, clears it so the next call starts clean, and throws an exception type derived from std::runtime_error. That way Guarded's existing catch handles it with no change to the driver logic. I could have taught the driver to poll error flags after every call, but that would spread controller details through every method, while the exception contract is already in place. AAABuild I will pass through directly, since Connect only logs the build. SetOnDPREvent just assigns mint_.OnDPREvent, which keeps the destructor's clearing of the handler meaningful.

While I am in the register code I will widen ReadRegister, WriteRegister, ReadComms and WriteComms from float to double. The callers already have doubles or ints: ApplyFeedOverride passes fFeedOverride, and DoMCodeBuffered passes aMcode. The casts sat at each call site. Now they go away and the narrowing happens once, at SetComms, with a comment that the registers hold single precision. The adapter's Comms returns float, because the interface still does. The command-register path inside WriteRegister keeps its explicit float cast of the index.

Edge cases need care. A read that fails must not leave a stale error that a later, successful read then reports, which is why the error is cleared both before the read and when raising. Templates that return auto from Read must keep the native type, so Idle stays bool and PosDemand stays double. The destructor still frees without disconnecting, and because the adapter owns mint_, destroying the driver tears the control down after the event handler is cleared. I also need to add the include for the Mint controller header and for stdexcept, now that runtime_error is used explicitly. I will rewrap some long single-line bodies and conditionals to the project's formatting as I go.

Elsewhere, the unit tests' temporary program folder is better kept in a shared test-support header, since a second suite needs the same program file and registry setup. The existing fake-based expectations stay as they are apart from reflowing.

Tests should pin down the real path end to end: a driver built with the default factory, run against the simulated controller over its port. Connect should start the Mint program, set comms 36 to 1, enable all three drives and apply the contour angle, parameter and mode. Homing should find the switches, moves should produce Mint segments, and a controller-side failure should turn into the driver's error handling rather than a crash.